When a component tree is dropped, its items are not taken out of the window straight away. The accessible interfaces, input handles and paint entries that refer to them stay around as stale, invalid objects until something else clears them. Teardown should instead follow a defined order. Each component's items leave the window as soon as its last strong handle goes, and then its dynamic instances are released one after another. Tests need to be able to observe that order. Screen readers and input should never see a component that is already gone.

Today the destructor of `Component` is defaulted, and teardown is just member destruction. The window is never told that a component's items are going, so it learns about them only later, through invalid interfaces. The accessibility test so far checks that `isValid()` turns false and that the root's child count is zero. I want the window to drop everything tied to a component while that component is still whole. To get that, `tear_down()` runs before any member is destroyed. It checks the thread, marks the component `torn_down_`, calls `WindowAdapter::unregister_items` (a new virtual that defaults to a no-op) and then releases the instances. That teardown hook is probably driven by the shared-block allocator that is being forward-declared in the header; I still need to confirm how that allocator calls it.

There are two edge cases. A tree that never had a window must not get one now, so I read `links_.context->window` directly and do not go through `owning_window(true)`. A component that never lived in a shared block never ran `tear_down()`, so the destructor returns early when `torn_down_` is false. For a root the parent link is not reset, because only a non-root holds one. The context goes last.

For tests I add an optional `TeardownTrace` pointer on `TreeContext`. The tree records begin, Unregister, SelfLink, ParentLink (non-roots only), SharedLink and end. A test should pin down the order over a nested holder: a branch with its own leaf, rows taken first row first, and a reversed `teardown_order()`. Each instance's trace must finish before the next one begins. The accessibility test should check that no interfaces remain once the panel is released. I am also adding `item_accessible_id` with a nullopt default.